The alarms window tests still read and write one process-wide desk, reached through a global accessor. Each case presets alarm slots, checks the open flags and finds the data file path on that shared object. So a case can pass or fail depending on what an earlier case left behind. The tests also hide which desk the main window, the splash form and the data-file reader actually use. I want every test case to work only on its own desk and hand it explicitly to the code under test. The assertions and their expected values must not change.

Today this test file has a `using Module1::Desk;` at the top and calls `Desk()` wherever it needs application state. It presets `DefinedAlarm` and `WeeklyAlarm` before calling `Define()` and `Week()`, checks `AlarmsOpen`, and reads `DataFilePath` to open the written file. It calls `Module1::ReadDataFile()` and constructs `Form12` without arguments. The `datedSlot()` and `weeklySlot()` helpers compare against the same global. The main window starts through `startMainWindowOver(file)`, which probably loads into that global too. The fixture already owns an `m_desk` test desk with dialogs, exit requests and a clock, but the application state itself lives outside it.

The root problem is the hidden global. Any case that forgets to reset it, or a helper that resets it at the wrong moment, lets slots and open flags leak between cases. It also makes it impossible to tell from a call site which state a form mutates. The production side is moving to pass a `DeskState&` explicitly. `ChildForm` now takes the desk in its constructor and exposes it through `desk()`, and the data-file and window-flag functions take it as a parameter. Once those signatures change, this file no longer compiles as written, so it has to follow.

One tempting option is to keep the global and simply clear it in `init()`, the way the engine test used to assign `Desk() = DeskState{}`. That fixes leakage but keeps the coupling invisible, and it leaves the old accessor alive for new code to lean on. I would rather drop the `using` declaration entirely and route everything through the desk the fixture already owns, `m_desk->state`. That means `startMainWindowOver(m_desk->state, file)`, `ReadDataFile(m_desk->state)`, `new Form12(m_desk->state)`, and passing the state into `datedSlot` and `weeklySlot`. Any remaining stray use of the global then shows up as a compile error rather than a silent read.

A few spots need care. In `firingAtStartUp` the file is written to the state's `DataFilePath` and then read back into the same state. The path must come from the fixture's desk, or the read would miss the file. The `whileOpen` lambda captures by reference and now reads `m_desk->state.AlarmsOpen` while a box is up. That still sees the live flag, because the main window mutates that same object rather than a copy. In `dialogFillsFromSlots` the slots are deliberately set after start-up so its checks cannot empty them. That ordering has to stay, only the target changes. In `firingWhileClosedOpensTheWindowAndExitKeepsItOpen` the lines are read from the state's path after `close()`, which must be the file the main window wrote.

Alongside this, the `ui/busypointer.h` include moves into alphabetical order after the `support/` headers, matching the sorting applied in the sibling test files. One long `QCOMPARE` on the dated slot gets wrapped to stay within the line limit. Apart from that wrap, every assertion keeps its expected values.

For verification, the existing cases are the test. Every expected slot list, caption list and text stays as it is, so a pass shows the main window, dialog and splash really do read and write the desk they were given. It is also worth running the cases in a different order, or one at a time, to confirm nothing still depends on leftover global state.